The top bar and its popover each keep their own copy of the dock configuration. The hidden tray apps, do-not-disturb state and calendar settings can drift from what the owner stores. Both should read the owner's single configuration, and the owner alone records changes such as hiding a tray app, so there is one source of truth.

Today TopBarWindow and TopBarPopover each hold a DockConfig by value. Apply copies the owner's config in, and OnClick for kHitTrayHide calls ToggleHiddenTrayKey on the popover's own hiddenTrayApps before it fires onHiddenTrayAppToggled. So the popover's copy and the owner's stored config can disagree until the next Apply. The fix is to have both hold a pointer to the owner's DockConfig, so everything reads through config->. The popover stops changing the list and only reports the toggle. I would rather do that than keep copies in sync after each callback, because syncing is what drifts. The tray collapse stays the bar's own state in trayCollapsed, not in the config.

Tests need rework. The popover rig's callback now toggles the key in its own config, the way the owner stores it. Then popover.config-> shows the hide and the re-show on a second click. TopBarInputTest callbacks write to the fixture's config. Checks like bar.config.doNotDisturb become checks on the callback values. The state test should pin that Apply keeps a pointer to the passed config, and that a shut bar ignores a later Apply with another config. The lifetime risk is the bar outliving the owner's config, which probably holds for the dock but needs a look.